The benchmark's removal step calls the list model's removeRowRanges directly with every tenth row. It never selects those rows in the view and never goes through the Delete path. So the number it prints says nothing about what a user waits for after Ctrl+clicking many rows and pressing Delete. The step should time that real path, so that slowdowns in selection handling and repainting show up.

Right now the benchmark builds a vector of (row, row) pairs for every tenth of kRows and passes it to list.removeRowRanges. That times only the model. The real user path is different: rows get selected in the view's selection model, and Delete removes them through the editing layer. Selection changes also make the view compute visualRegionForSelection. With 100,000 ranges, that computation builds a rectangle for every range, even ones far off screen. So I'll construct a ListEditing over the view and list, with a no-op callback for the removed names. I'll build a QItemSelection where each range already spans columns 0 and 1. Then I'll select it inside the timed region and call removeSelectedRows. Ranges that cover both columns matter: if Qt has to widen single-cell ranges into full rows, it merges them one at a time, which is quadratic for this many and would swamp the measurement.

Alongside this, FileListView::visualRegionForSelection needs to clip each range to the rows currently on screen and skip ranges that fall entirely outside. That keeps the region small. The benchmark still checks the returned count, and it should pin down that removing every tenth row through this path takes time comparable to the model-only call.